The treasure, game and title screens each answer snapshot requests with an identical copy of the same canvas-capture code. Any fix or tweak to how a snapshot is taken has to be made three times. Every sprite-based screen should take snapshots the same way from one place.

Today TreasureScene::takeSnapshot fetches the IDirectDraw4 from ResourceManager and returns null if there is no display or no canvas. It then creates a DirectDrawSurface the size of the canvas, returns null if that fails, and otherwise calls addRef on it. Finally it invalidates the whole canvas and renders into the new surface. GameScene and TitleScene repeat this body word for word. All three screens already derive from SpriteScene, which owns the canvas member, so the natural home for this logic is a protected helper on SpriteScene. I am not making takeSnapshot a virtual default in the base class, because each screen already overrides it and keeping the override makes the behaviour explicit. With the helper in place, each screen's takeSnapshot just forwards to it.

The behaviour must stay identical. That means the same null returns, one reference for the caller from addRef, and the full invalidate before rendering so the picture is complete. The ResourceManager and SurfaceFactory includes move into SpriteScene. This screen can drop its SurfaceFactory include. ResourceManager is probably still used here, and I should check that. Tests should cover three things: a null return without a canvas or display, a surface matching the canvas size, and a fully drawn result.